When a batch converts a folder of recordings, the closing box counts only files converted out of the total. A file whose conversion reported that it wrote nothing is not told apart from one that was passed over, so a user cannot see that some outputs are missing. The closing text should also name how many files failed. Choosing a folder with no recording (.info file) in it should show a message naming that folder, and should not leave an earlier batch's result in the box, where it reads as this folder's outcome.

Today finishBatchFile(bool converted) adds to _batchConvertedCount when converted is true and then moves to the next file, or ends with "Batch finished: %1 of %2 files converted". Nothing else is counted. So a file whose export ran but wrote no output is counted the same as one that could not be opened or whose conversion was refused. In on_btnOpen_2_clicked, an empty _batchFiles just returns. The user gets no message, and lEFolderInfo still holds the last batch's text.

The reader and the controller can both report a failed conversion just before their conversionFinished(). I want a conversionFailed() slot on the window. If a batch is running, it sets a per-file flag, _batchFileFailed. It does not show a message, because the reason already has its own message. finishBatchFile then checks that flag before it checks converted. A failed file goes into _batchFailedCount and not into the converted count, even if converted is true. This keeps the existing converted signature, so callers do not have to change. The alternative is to push a three-way status through every caller, and a flag set by the signal that arrives first is simpler. The slot has to be Q_INVOKABLE or a slot, and the header needs the two new members. Manager must wire both _fileReader's and the controller's conversionFailed to it. The test chain needs the same connection.

On edge cases: the flag must be reset when each file starts in processNextFileInFolder, in finishBatchFile, and when a batch starts, so a stale failure cannot leak into the next file. The ", %1 failed" suffix is added only when the count is above zero, so the existing expected text "Batch finished: 2 of 3 files converted" stays the same. For the empty folder I clear lEFolderInfo and emit newMessage(5, …), with the folder given in native separators.

Tests: run one batch so the box holds a result. Then pick an empty folder, and a folder holding only a stray .easy file, notes.txt, and a directory named x.info. For each one, the batch must not start, btnBrowseOffline_clicked must not fire, the box must be empty, and exactly one dialog must show with that folder's text. A batch with a failing conversion should show the failed count in the closing text.